Reading a unit file gives every unit's field list its own heap block, and copying a list duplicates its whole block. Units should be read with their fields laid out side by side in file order. Copies should be cheap, edits must stay private to the edited list, and lists must keep working after the reading code finishes.

Today FieldList keeps its text and its table of field end offsets in one std::string, block_. FieldList::split reserves and appends into it, and rebuild builds a fresh string. So each unit read in ReadUnitFile costs one allocation, and every copy of a list copies all of its bytes. I want split to take an optional FieldArena that hands out slices of large shared chunks, rounded to 4 bytes. Each list keeps a shared_ptr to its chunk in keep_ and reads through data_. A copy then shares the block instead of duplicating it, and the chunk lives as long as some list still points into it. I am not using a plain arena that owns raw memory, because the units outlive the arena that ReadUnitFile creates on its stack.

Edits go through rebuild, which always makes a new private block. Because of that, a shared block is never written and an edit never reaches a copy. The test must pin down several things. A copy taken inside the arena's scope still reads correctly once the arena is destroyed. Editing a copy leaves the original unchanged. A large split through the arena still works. A moved-from list reports empty() and joins to "". I still need to check that the move operations actually clear count_ and textSize_ along with data_ and keep_.